The recorded trend values can't be viewed as charts anywhere in the application. The service menus (the main window's and a single unit's) should open a non-modal chart window, either for all units or for one unit. While it is open, it should show new values live as they are recorded.

The core reaches the windows only through the ProgramView interface. Every method there has a harmless default, so the test fake and partial views keep compiling. There is already showHistoryViewer for the event log, created on first use and not modal. A chart window fits the same pattern. I'm adding showCharts(int n), where n is the unit and 0 means all units, so the main menu passes 0 and the solo window's menu passes its own unit. For live updates, TrendRecorder::record should tell the view about the rows only after store_->append succeeds. Then a chart never shows values that didn't reach the file. A failed append still pauses the recording, and an empty batch still returns early.

The interface only needs the TrendSample type by reference inside a vector. A forward declaration plus an include of vector is enough, so the header doesn't pull in trend code. The main window forwards to its chart form only if that form already exists, so recording doesn't create a window. Tests should pin down a few things. The Charts menu action should call showCharts(0). The solo menu should pass its unit. The recorder should report rows to the view on a successful append, and should not report them on an empty batch or a failed append.